The filter bank chooses its band loop with its own three-valued selector: per band, SSE2 or AVX2. It also runs its own CPU checks, including a private AVX2-with-FMA probe and a compile-time x86-64 test for SSE2. That duplicates the engine's shared notion of instruction sets and runtime CPU detection. Band loop selection should use the shared instruction-set vocabulary and detection, so every SIMD-dispatching part of the engine agrees on what the CPU can run.

Today the filter bank engine stores its chosen loop as a BandLoop value, defaulting to PerBand. setBandLoop falls back to fastestBandLoop() when bandLoopAvailable rejects the request. loopForBlock drops to PerBand whenever vectorBandLoopHandles fails for the active set, or for the standby set during a crossfade. None of that logic needs to change. What changes is the type: the loop becomes an InstructionSet, with portable standing in for PerBand, and sse2 and avx2 for the vector loops. The BandLoop enum then goes away, as does the private avx2WithFmaAvailable probe. Availability becomes the x86 kernel build flag plus a runtime cpuRuns check. Any instruction set without a band loop, such as AVX or AVX-512, reports unavailable, so setBandLoop falls back to the fastest loop there is. I keep the helper names like fastestBandLoop and bandLoopAvailable instead of folding them into a generic dispatcher, because the vectorBandLoopHandles gate is specific to the filter bank.

In this file it is a mechanical retype of setBandLoop, loopForBlock, synthesise and synthesiseSegment. The header, the test helpers and the benchmark change with it. The benchmark's numeric loop argument for AVX2 becomes 3, which is probably avx2's enum value. That casting from integers is fragile and worth a look. Tests should pin down three things. Requesting an instruction set with no band loop falls back to the fastest available one. Each available loop still matches the portable reference up to rounding. A periodic-carrier fade still forces portable.